The stone lantern at the right edge of the painted scene is cut off. The window shows only the first 415 pixels of the scene's width, but the lantern's foot reaches the last visible column and its roof cap spreads well past it, so the right part of the cap is clipped and the lantern looks broken. The whole lantern should sit inside the visible area and still read as a complete lantern. It must also stay clear of the last target's column.

In `paintLantern`, every part is laid out around a centre column of 402. The foot runs from 392 to 414 and the ledge to 413. The cap's half-width grows by three pixels for every two rows: `(y - 150) * 3 / 2 + 2`. On its bottom row at y = 162 that gives a half-width of 20, so the cap spans 382 to 422. With only 415 columns visible (0 to 414), the right edge of the cap is lost. The foot also sits flush against the last visible column.

Moving the lantern left far enough to fit that wide cap would push it toward the last target's column, which the comment says it must avoid. So I am doing two things. I shift every part three pixels left, which puts the centre at 399. I also make the cap slope one pixel per row with `half = y - 148`. That keeps the top row's half-width at 2, as before, and gives 14 on the bottom row. The cap then spans 385 to 413, which is narrower and no further left than before. The foot ends at 411, the ledge at 410, and the jewel sits at 397 to 401 over the new centre. The cap's edge test and its hazeLight/grey split have to use 399 as well, or the shading will be off-centre.

The foot's left edge moves from 392 to 389. That still needs checking against the last target's column. I am updating the comment so it records the 415-pixel limit.

A test should paint the scene and check two things. No lantern ink should land at x ≥ 415 in the cap rows (150 to 162) or at the foot. The lantern's leftmost pixel should stay right of the last target's column.